When a BAM scan resets its per-position arrays for each subregion, every array is rebuilt at the same length with one fill value. The scan does this many times, so it spends time reallocating storage it already has. A reset should only set the values, keeping the length and storage.

RWTValVector can only refill every slot through reshape. Reshape replaces the contents with n copies of a value and may reallocate. The subregion scan in addToDiscrepanciesOneBamFileOneSubregion2 calls reshape(nCurrentLength_, 0) on the four int arrays and reshape(..., 'B') on aMostCommonDiscrepantType. It keeps the same length and only wants new values. I am adding a fill(value) member that loops over nCurrentLength_ and assigns, so the length stays the same. I copy value into a local first, as the reshape comment warns that value may be one of this vector's own elements. Without the copy, overwriting element 0 could change what later slots get. The scan also moves to thread-local tables, so this path probably runs on several threads. Fill touches only its own vector.

The header comment should say that fill refills the slots but keeps the length. A test should check that fill leaves nCurrentLength_ unchanged and sets every element. It should also fill from a reference to one of the vector's own elements and confirm that every slot gets the original value. A zero-length vector should be a no-op.